The client benchmark covers only one Tarvok.Main call and a partner search against a demo server. It says nothing about how long a login takes when a company has many users, or what TLS costs on a call. We want benchmarks for two things. The first is a login against a server with about 10,000 users, measured against the same login with only the demo users. The second is the Tarvok.Main call over TLS, measured against plain TCP. The server now restricts what a job may do before its login, so benchmark jobs must log in the way the real client does.

Today the benchmark support starts its own korvel-server with a fixed argument list: listen on loopback port 0, the temporary data directory, --demo, --test-classes and --allow-faults. Nothing can be added to that list. So a second server with a TLS certificate, or one seeded with many users, cannot be started through the same helper. I will let `Server::start` take extra arguments, defaulting to empty, and append them to the fixed list. Existing callers keep working unchanged. Exposing the data directory lets the benchmark prepare certificates or settings beside the namespace. That part is in the header.

The server side now keeps a job to a short allowlist before login: certain opens, the UserViaPasswort query, a few calls. It then issues a ticket in the answer. So the benchmarks that run calls probably have to log in first or they will be refused. I am putting the login in a shared helper, `Bench::logIn`, and not writing it inline in each benchmark. The same sequence serves as the measured operation in the login benchmark and as setup everywhere else. It does what the client does. It opens the UserViaPasswort result set on KV.ParPersEdv with the password, company "1" and an empty third argument. It reads column 1 as the user code, then opens the record "1||code" and compares its Passwort property. The header default password is "muster".

I need to handle the edge cases. An empty code means there was no match, so that returns false. A ServerError anywhere also returns false instead of escaping into the benchmark loop, and the caller turns false into SkipWithError. The result set and the object are closed on the normal path. A test should pin down that a correct demo password returns true and a wrong one returns false. It should also check that extra arguments really reach the server process.